Today the handheld program's start-up does little more than start the engine. It never checks the device, loads no language library or scanner library, and never opens the database named on the command line. The Exit command is not handled. Start-up should do the full sequence. A failure should end the program, with a message box except on an unsupported device. Exit should respect an unfinished cell edit.

Right now InitInstance only returns whether StartEngine succeeded, and the constructor registers no commands. As a result the program never checks the device kind, never picks a language library, never creates the document template, and never opens a database or the document list. A failed start ends with nothing shown to the user. The header therefore needs a ScannerLibrary member, loaded after the engine starts and unloaded in ExitInstance before StopEngine. It also needs an OnAppExit handler for ID_APP_EXIT. That handler asks the active record view to EndEdit and closes the frame only if the view agrees. If there is another kind of active view, it leaves the frame open.

On a device that is not palm-size or Pocket PC, start-up should end silently. A missing language library or an engine failure should end with an error box, and the engine box should include the error code. The first non-empty argument is the path to open. If it fails to open and no document list is showing, the list should appear. Tests should pin the exit refusal during a rejected edit and the fallback to the document list.